The marketplace simulator always answers orders with the deprecated `gross` member, so clients cannot be tested against the newer order shape, which carries `productGross`/`productNet` but no `gross`. Tests need to choose, per seed and per simulator start, whether order answers include `gross`, and a reset should return to the start-time default.

Today `Store` has a default constructor that only seeds `random_`. `reset()` replaces `a_` with a fresh `Account{}`, and `seed` loads categories, brands, variations, products and orders with no notion of order shape. I need a default chosen when the store is built, held in `ordersWithGross_`, and a current value held inside `Account`. Keeping the current value in `Account` means `reset()` clears it along with everything else, so right after the fresh `Account{}` I copy the default back in. The constructor sets it the same way.

In `seed` I read `orderShape` first. I skip it when it is missing or null and reject it if it is not an object. Any member other than `gross` is refused, and so is a `gross` that is not a boolean. Because the refusals throw `std::invalid_argument` like the rest of `seed`, the "all or nothing" contract should still hold, but I need to check how `seed` rolls `a_` back on a throw. A seed without `orderShape` leaves the current shape alone. Tests should pin down these cases: the default with and without the flag, seed false then true, reset restoring the start default, and each rejected form.